The screenshot tool that scripts/demo uses for the README and docs pictures can only photograph the front panel or one of its three dialogs. It cannot show the new trend window. It also cannot start the network bridge the way the program's own --listen option does, so the pictures can't show the bridge at work and scripts can't talk to the meter while the panel runs. The tool should be able to open the trend window over a chosen span and picture it. It should also turn the bridge on and print where it listens, so the docs pictures can cover both features.

Today the tool parses --home, --out, --port, --seconds, the repeated --send and --dialog, and rejects anything else with a usage line. It builds TFrmMain in the home folder and shows it. If a port is given, it picks that port in c1, emits activated and clicks rbtn1 the way an operator connects. It then runs for the given seconds, sends the --send commands, and saves either the panel or the dialog. Nothing in it reaches the trend window or the bridge, and the header comment still claims the panel takes no options, which stops being true now that the bridge adds --listen.

For the bridge I add a --listen option carrying "[ADDRESS:]PORT" and pass it to panel.SetBridgeListen before the panel is shown. That mirrors start-up, where the command line replaces Set.ini's [Bridge] Listen, and because it is set before connecting it applies from the first connection on. SetBridgeListen returns an error text when the value is not an address. I print that to stderr and exit with 2, the same code as a usage error. Silently running with the bridge off would make a scripted demo fail later in a confusing way. After connecting I read bb5's tooltip, which now carries the bridge state, print it if it is not empty, and flush stdout so a script waiting on the pipe sees it immediately. I could have called BridgeListeningOn instead. The tooltip is simply what the operator sees.

For the trend window, --trend takes a span name ("1 min", "10 min", "1 h", "All"), or "on" to keep the window's default. I want the picture to come from the real path, so I don't build a TrendWindow myself. The tool triggers panel.trendAction, the same action Ctrl+T fires. Before that, the --send commands go out and cb6 is set to its last entry (the "on" choice), with activated emitted as the operator would. That way the comparator is running and the bins feed the window. The send order differs from the panel path, where commands go after the wait. Here they must come first so the readings reflect them while the window gathers data. The span is picked by finding the checkable QPushButtons under panel.Trend() whose text matches and clicking them. "on" matches no button, which is exactly why it leaves the default span.

Edge cases. The trend path doesn't check whether --port was given. Without a connection the window just stays empty. Trend() is null until the first opening, so I check it before saving and return 1 if it is missing. A span text that matches no button quietly falls back to the default, which is acceptable for a demo tool but worth noting in the comment. The trend branch returns early, closing the panel itself, so --dialog is ignored when --trend is given.

The header comment and the usage string both need the two new options, plus an explanation of the order of events. The tool needs trend_window.h for TrendWindow and probably fit_label.h, since the panel header only forward-declares FitLabel. scripts/demo will need new invocations for the docs pictures, and that still needs a look.

A test should pin down the following:
- A bad --listen value exits with 2 and prints the error.
- A good one prints the bound address after connecting.
- --trend with a known span saves a picture of the trend window, not the panel, and exits 0.
- Unknown options still produce the usage line.